Two of our benchmark text generators each carry their own private copy of the same buffered file writer and the same seven-digit, zero-padded line-reference helper. The copies have already drifted. One reports a failed write as "cannot write a corpus" and the other as "cannot write a text". One reserves its buffer up front and the other does not. Any fix to how generated files are flushed or checked has to be made twice. I want a single shared writer and reference helper that both generators use, producing byte-identical output, with one consistent failure message.

Today the Turkish text generator has an anonymous-namespace class `Out`. It opens a file in binary mode, reserves a buffer of a 1 MiB chunk plus 4096 bytes, and exposes `buf()`, `MaybeDrain()` and `Close()`. `Close()` drains, fcloses, and returns the bytes written. The shape generator has its own `Writer` with almost the same body. It reserves nothing, and instead of `MaybeDrain` it has `Line(CorpusStats&)`, which appends "\r\n", bumps `st.lines` and drains at `1u << 20`. Both files also define the same `%07lld` snprintf helper, named `AppendReference` in one file and `Reference` in the other. The only real behavioural differences are the reserve and the exception text.

I plan to move one class, `TextOut`, into the shared bench header, with the constructor, destructor, `Close` and `Drain` defined out of line. `AppendReference` gets declared in that header as well. Folding the shape writer's `Line` into the shared class would be tempting. But `Line` reaches into `CorpusStats` and hard-codes CRLF, and the Turkish writer does its own line handling. So I keep the writer unaware of stats. In `WriteShape` I inline the three steps: append "\r\n", increment `st.lines`, call `MaybeDrain()`. The drain threshold is the same 1 << 20 as before, so flush points do not move. The shape generator now gains the up-front reserve, which changes memory behaviour only and not the output. I settle on "cannot write a text" for both write failures. The Turkish corpus path therefore changes its message, which matters if anything matches on that string, and it still needs a look.

Some edge cases come along with the move. Once the class is public, an accidental copy would fclose the same `FILE*` twice, so I delete the copy constructor and copy assignment. `Close()` nulls `f_` after fclose, so the destructor does not close the file again. If `Drain` throws inside `Close`, `f_` is still set, and the destructor closes it during unwinding. The bytes count comes only from successful drains, so it equals the file size on success.

Beyond this file, the header needs `<cstdio>` for `std::FILE`. The shape generator drops its `Writer` and `Reference` and switches its callers over. Any other generator that might have its own copy is worth a search.

A test should confirm that both generators produce byte-identical files for a fixed seed. It should check that the returned `bytes` equals the on-disk size, including across a chunk boundary. References should come out zero-padded to seven digits, and shape output should keep its CRLF line endings. Finally, an uncreatable path should throw with the "cannot create" message.